The radix-2 passes of the Fourier transform are plain scalar code. Every other byte kernel gets a version for each instruction set the machine supports, chosen at run time, but these passes do not. They do a large share of the arithmetic wherever a transform runs, so leaving them out wastes the vector units the other kernels already use.

One pass over split real and imaginary arrays should run through the same per-instruction-set machinery. It must give bit-for-bit the same doubles as a plain loop on every kernel set, so that results never depend on the machine.

The shared kernel body is compiled once per instruction set. Each copy is built on a small set of primitives that the including file supplies, and kernels_of bundles the resulting functions into a byte_kernels record. Today those primitives only handle bytes and lanes of counters, so nothing there can do double arithmetic. I am extending the contract: DOUBLES gives how many doubles a set handles at once, load_doubles and store_doubles move them, and times, plus and minus do the arithmetic. The generic set defines these as single doubles with DOUBLES of 1, so it stays a plain loop the compiler may widen. The vector sets each need their own definitions, and the loads and stores must allow unaligned addresses.

The pass works on separate real and imaginary arrays, so each lane loads contiguous values, and every block of width 2 * half reuses the twiddles from index 0. The butterflies helper runs whole groups of DOUBLES and then a scalar tail. Each multiply, add and subtract is rounded on its own and never fused. A fused multiply-add would be faster but would round differently, and the contract is exact equality with the plain loop. The scalar tail writes the same expressions, so I should check that the build does not contract them into fused operations. Blocks are taken while block + 2 * half <= size, so any ragged remainder is left untouched.

Beyond this body, the byte_kernels record needs a fourier_pass field of type fourier_pass_kernel. The public fourier_pass picks the best usable set once, as the other dispatchers do. Each vector instruction set must define the double primitives before it includes the body. The period-finding code probably calls the new entry in place of its own butterfly loop, and that still needs a look.

The test should compare every usable kernel against a written-out loop, using exact equality on whole vectors. It should cover half smaller than, equal to and larger than any lane width, including odd halves like 3 and 5. It should start at offsets 0, 1 and 3 so the loads are misaligned, and mix magnitudes and signs so any rounding difference shows. Each array should get one extra element past size, which catches a pass that writes beyond its blocks.